When the preferences window is built, every value set and every name given sends an accessibility event. A screen reader keeps reading this backlog long after the window appears. The reader should hear the window once it shows, not the noise of its setup.

Today PreferenceController2::windowDidLoad creates the window and fills in its controls while it is still unseen. Each setter goes through Qt's accessibility update path, so a reader receives hundreds of events it does not need. Once the window shows, the reader asks it for what it holds anyway. So I want a way to silence those events for the length of a build. An RAII scope in the kit header fits: its constructor installs a do-nothing handler with QAccessible::installUpdateHandler and keeps the handler it replaces, and its destructor puts that one back. Because each scope restores whatever came before it, scopes nest. It is non-copyable so the restore happens exactly once. I'd rather do this than block signals on each widget, because that would also cut off real behaviour.

Muting events means focus is no longer announced as the window is built. So showWindow should give the keyboard to the first focusable control in the current pane before it shows the window. That control must be enabled, visible and have no focus proxy. The reader then speaks it along with the window's name. A test should check that a window built under the scope still announces its focus and its name once shown. It should also check that a nested scope leaves the outer handler in place. I still need to confirm that the testing observer's sendAccessibilityEvent path is unaffected, since it may not go through the update handler.